The disk-full movie recording test delivers frames without waiting for each one to be written. It can race ahead of the writer, so the frames it records as delivered may not match what the movie kept, and the result becomes timing-dependent. Each frame should be written or lost before the next one arrives.

The test AMovieThatFillsARealDiskStopsWithOneMessageAndKeepsItsFrames loops while model->GetIsRecording() is true. It calls cam1->DeliverFrame directly and then copies the current frame into the delivered list. Nothing waits for the writer, so several frames can be queued, or replaced, before any is written. The recording also stops at a point that depends on scheduling. The delivered list then probably holds frames the movie never saw, or misses the order it kept, and the check on kept frames becomes flaky.

The fixture already has DeliverAndWait, which delivers a frame and blocks until it is written or lost. Its comment only mentions still images, though. I will use it in the loop and widen the comment so it covers movie frames too. I still need to confirm that its completion predicate really counts movie-frame writes, not just still-image writes. Otherwise the wait hangs or returns early. The assertion that recording eventually stops because the disk fills stays the same.